Paged object listing in the S3 client only returns one level: objects directly under the prefix plus folder entries. Callers that need every object beneath a prefix at any depth have to recurse folder by folder. They need a way to get the whole tree in one paged listing.

Right now `S3Client::list_object_pages` always sets `request.delimiter = "/"` on the ListObjectsV2 request. S3 then groups deeper keys into common prefixes, so each page carries only the immediate children and folder entries. The paging, the `stop` checks before each page request and the `on_page(page, more)` callback are sound. The delimiter alone is what limits the depth. A caller walking a subtree would have to issue one listing per folder, which costs many more round trips than one flat listing.

I'll add a trailing `whole_tree` parameter, defaulting to false, and leave the delimiter unset when it is true. Existing callers stay as they are, and I don't need a second pager loop. I'll update the header comment to say that the whole-tree mode yields objects at any depth and no folder entries. I should probably check how the page conversion handles a response with no common prefixes. A test should list a nested prefix both ways: the default keeps one level with folder entries, whole-tree returns the deep keys, and `stop` still halts paging.